The sub-dial hand is hard to see wherever it lies along one of the dial's light tick marks. Its pointer is a single tapered shape in one grey, a touch dimmer than the face's ink, so over a tick it blends in and its outline disappears. The hand should stay readable at every position. Make the tail and pointer brighter than the surrounding ink and give the pointer a clear dark edge. Keep the tip as a single pixel at the tip position, so the reading stays just as precise.

Right now draw_sub_needle fills the tail as a rectangle. It then traces the pointer as one polygon. The polygon starts at c.x + hub_radius - 1 with pointer_half_width either side, runs to tip.x, and ends in a one-pixel square from tip.x to tip.x + 1. Everything is filled in whatever colour is current, presumably the light grey of 200. With no outline, a light tick under the pointer erases its edges, and the anti-aliased slanted sides only blur it more.

I plan to draw the pointer twice: a dark rim, then a light body on top. To keep this from being two hand-built polygons, I'll add a small helper, pointer_path. It builds two axis-aligned rectangles on the row through mid: a full-width bar from x0 to taper_x, then a narrow bar from there to end_x. The rim pass uses the widths plus rim_width and stops at tip.x. The body pass runs to tip.x + 1, so the last column holds only the light tip pixel with nothing dark next to it. Straight rectangles render more crisply at this size than slanted edges. Both passes start at c.x, and the hub is drawn afterwards and covers the start.

The struct needs new fields: light raised to 250, rim 16, rim_width 1, tip_half_width 0.5, taper_from 33, and pointer_half_width cut to 1.5 so the rimmed bar is not too heavy. A test should check that the pixel at tip (35,5) is light and that its column has no dark pixels. Away from the hub, the pointer's row should be light, with dark pixels on both sides at the rim. The narrow section from taper_from onward should be one pixel tall.